Descriptions sent with uploads, labels and new projects, and given to the admin command that adds a project, are taken at any length and stored as they are. The server should refuse a description over a fixed size limit with a clear message, so unbounded text never reaches storage.

Today every handler reads its description with form.Optional: AddFiles for the version, CreateLabel for the label, CreateProject for the project. Each passes the value straight into storage with no length check, and the admin AddProject path takes its description unchecked as well. Since the same rule applies in several places, I want one helper declared next to RequireLineSafeName and RequireUploader. BoundedDescription(form, field) returns the optional field and refuses it when it is longer than kDescriptionLimit. The admin path has no Form, so it compares description.size() against the limit directly and throws AdminError built from text::kDescriptionTooLong.

The check has to run before anything is written. In CreateLabel and CreateProject I read the description before RunWrite. RequireUploader runs before the file's first byte is stored, so a bad description should probably be refused at that point too. Its comment needs updating, and its body still needs a look. Tests should pin down that a description exactly at the limit is accepted and one byte over is refused, that a missing description still works, and that nothing is stored when a description is refused.